The HTTP tests hand the client URLs through a test-server helper that stores a fresh copy of the URL string inside the server on every call and returns a pointer into that storage. The client keeps that pointer while a request is running, so whether the URL stays valid depends on how the server keeps its copies, and the copies pile up on every call. I want each test to own its URL for the whole test, hand the client a pointer it controls, and lose that helper from the test server.

Today several tests in this file pass `server.keptUrl(path)` straight to `gsmHttpClientSimcomGet` and `gsmHttpClientSimcomPost`. That helper builds the URL with `url(path)`, pushes it onto `mKeptUrls`, and returns `c_str()` of the last element. Some calls sit inside loops and callbacks. In `HttpGetBodyInPieces` it runs twice per pass over four prompt-buffer sizes. In `HttpCancelRefusalsAndKeptService` it runs from inside `onHttp` handlers. So the vector grows all through a test. The client functions take a `const char*` and, going by the MQTT test comment that the library keeps the pointer, probably hold on to it until the request finishes.

The weak point is the vector. When it reallocates, its strings are moved. A heap-backed string keeps its buffer through a move. A string short enough for the small-string buffer does not, so its `c_str()` would dangle. These URLs are probably long enough to live on the heap, but that depends on the standard library and the port number. The helper also hides who owns the memory. Lifetime of the URL should be plain in the test itself, not a side effect of a shared fixture object that keeps growing.

My fix is to build the URL once per test as a local `const std::string url = server.url(...)`, declared right after the route and before the rig. Then I pass `url.c_str()` everywhere a raw pointer is needed. The string lives for the whole test body, so it outlives the rig's requests and the lambdas that capture by reference. One pointer is reused, with no copies piling up. I considered making `mKeptUrls` a container with stable addresses, such as a `std::deque` or `std::list`. That keeps the hidden ownership and the growth, so removing `keptUrl` altogether is cleaner. Where the code takes a `std::string`, as with `r.request(...)` and the comparison against `httpExchanges[0].url`, I use the same `url` too. Then every check in a test reads from one value. In `HttpWaitsForTheConnection` the later `r.request` call switches to `url` as well. The one `r.request(server.url("/big"))` in the cancel test stays as it is: it takes a `std::string` and needs no kept pointer.

Edge cases matter too. The `onHttp` lambdas that queue a new Get from inside the event callback capture `url` by reference. That holds only because `url` is declared before `r` and the handlers run inside the test body. The refusal checks for bad URLs (a quote, a line break and an over-long URL) keep their literal or temporary strings. They are refused at once, so their lifetime does not matter.

Along with this, `HttpTestServer::keptUrl` goes from the server source, and `mKeptUrls` should go from the header. I still need to search the other test files for `keptUrl` callers, the TLS tests in particular, because those would stop compiling. The MQTT tests already keep their broker URL in a member for the same reason.

The existing assertions already pin the behaviour down. Bodies arrive whole and in order at every prompt-buffer size. Only one request runs at a time. The exchange records the exact URL. HTTPINIT and HTTPTERM counts stay right, and a request queued from a callback still completes with "first". They should pass unchanged. Any failure that shows up now would point to a pointer-lifetime problem the helper used to hide.